The system-power and power-source watchers read events from the macsim simulator. A malformed event, such as one that is not an object or has a non-text "event" or "type" field, makes them throw. They should ignore such lines instead of failing.

Right now messageOf and PowerSourceWatch::changed read fields with event.value(key, std::string()). That call throws when the event is not an object, or when the key is present but holds something other than a string, such as a number or null. One bad line from the simulator connection can therefore throw out of the watcher. Catching exceptions around each read would work but adds noise. I would rather have one shared helper in the macsim client, text(message, key). It returns an empty string when the message is not an object or the field is missing or not a string. Callers already compare against fixed strings, so an empty result simply fails to match.

The same pattern exists in Machine::load, which reads "profile" with value(). It should switch too. Other value() calls in the project still need a look. A test should feed a non-object event, plus one with a numeric "event" or "type". It should check that nothing throws, that messageOf returns nullopt when the event is not "system", and that changed() stays false.